Each framed message should cost as few socket system calls as it can. Sending a message should take a single send, not one call for the header line and more for the body. Receiving a message that has already fully arrived should take at most two receives, and must still leave whatever follows it untouched in the stream. This matters because the framing layer is on the hot path of every client call, and extra system calls add latency per message. I want a test that holds both counts in place on real loopback sockets, including a large body.

The framing tests already use real loopback sockets, with a raw peer on each side, and check what kivrel_tcp_send writes and what kivrel_tcp_recv takes from the stream. None of them checks how many system calls a message costs. The send and receive paths probably need rework to meet the target: sending the header and the body together, and reading an arrived message in no more than two receives. Without a test, a later change could quietly bring back the extra calls, since the bytes on the wire would be the same.

Counting calls from inside the test is the hard part. The library reaches recv, recvmsg, recvfrom, send, sendmsg and sendto through the dynamic linker. So I can define those symbols with extern "C" linkage in the test binary itself. Each definition finds the next definition with dlsym(RTLD_NEXT, ...), caches it in a function-local static, bumps a counter and forwards the call. I cover all six variants so a different choice in the library is still counted. The counters are thread_local and start at -1, which means not counting. Only the stretch I arm with 0 is measured, and the raw peer's own put on the same thread happens after I disarm g_sends. This avoids an external tracer and keeps everything inside gtest.

The send half sends a 20000-byte document with one byte changed at offset 777, so a broken join would show in the body, and expects exactly one send. The receive half has a timing problem: if the data has not all arrived, more receives are legitimate. So before arming g_receives I poll FIONREAD on the reader for a bounded number of rounds. I stop once the queued byte count reaches the framed document's size plus 17, the size I expect of the framed "next" message that follows it. I assert that the total was reached, so a slow machine fails loudly instead of measuring the wrong thing. The interposition needs the dlfcn header, and the poll relies on ioctl and the sleep helpers that the file probably already has.

After the receive, the body must equal the document. The queued bytes must still be exactly the framed "next" message. This rules out the easy way to cut calls, which is to read greedily past the message boundary and lose or hide the next message. The receive count must be at least 1 and at most 2. That leaves room for an approach that first reads or peeks the header and then reads the body, without fixing one design.

A build might not route these calls through the dynamic linker, for example with static linking or direct syscalls. Then both counters stay at 0. In that case I skip with a message instead of failing, because the test cannot measure anything there. I check for the skip only after checking the body and the leftover bytes, so those checks still run everywhere.

Beyond this test, the library's send and receive code probably needs the matching change, and that still needs a look. The interposed definitions apply to the whole test binary. The -1 default should keep the other tests unaffected, but I should confirm that nothing else depends on those symbols behaving differently.